Converting a folder of SGF records is slower than it needs to be and uses too much memory on large records. Each record is read into memory whole and reworked there, and only then escaped into its page. Every page is read, built and saved before the next one starts. Callers also learn nothing about a page once it is written: whether it was cut at a NUL, which charset it named, or whether it was embedded unchanged.

Wanted:
- Memory use that stays flat however large a record is.
- Reading and building of pages that overlap with saving them.
- An account of each page as it lands, in the run's usual order.
- A way for page add-ons to see the record.
- Byte-for-byte the same page output as today.

Today `WritePage` loads the whole record into `buffers.record` with `loadFromFile`, passing the code page. It then calls `ReworkRecord` on that buffer and writes the page in three parts: the head lines, the record escaped piece by piece, and the tail. The record escaping uses `forEachHtmlEscapedPiece` and `HtmlSpecialFinder`. `RunConversion` walks `sources` from the last entry to the first and calls `WritePage` for each one in turn. Two costs follow. A large record sits in memory at least once, and possibly more while it is reworked. Nothing about reading the next record overlaps with saving the current one. `WritePage` also returns nothing, so a caller cannot tell what became of a record.

My plan is to stream the record instead. A `RegularFileReader` reads it in chunks of at most 256 KiB. The chunks pass through a chain of stages:
- `NulCut` stops the stream at the first NUL.
- `LineBreakNormaliser` makes lone CRs and LFs into CR LF and skips double-byte trail bytes, so a trail byte never reads as a break.
- `RootCollector` does the root rework and reports what it settled in a `RecordFacts`.
- `HtmlEscaper` escapes for HTML.
- `PageFileSink` wraps the record in the page and writes it to the `AtomicFileWriter`.

The facts from `RootCollector` fill a `PageReport`: whether the record was embedded as loaded, its named charset and what it was read in, and `NulCut` adds whether it was cut. `WritePage` returns that report. The escaping and the page layout now belong to those sinks, so the local finder and `htmlEscaped`, `appletTag` and `pageName` leave this file. It still calls `appletTag` and `pageName`, so those probably now live with the stages; that needs a check.

Small files each get a buffer of their size plus one rather than the full chunk. That spares many tiny records a large allocation, and a single read should still reach end of file. A read that returns no value raises `EFOpenError`. Running out of memory, or hitting a length error, still surfaces as `EInvalidOperation`, as callers expect.

Some add-ons need to see the whole record before the page head goes out. For those I make a first pass into a sink that discards everything, with the add-ons tapped in, and then a second pass for real. I prefer that to buffering the record again: it costs a second read, not a second copy in memory.

For overlap, a preparer thread builds pages into temporary files. It keeps at most eight pages ahead and follows the same last-to-first order. The calling thread commits each page and tells the observer about it. After a failure, `next()` still hands out the pages already prepared, and only then rethrows. So everything before the failed record is committed, as it is today. When the run ends early, the destructor stops the worker and joins it. Prepared pages that were never taken should be removed with their temporary files; I need to confirm that `AtomicFileWriter` does this when it is destroyed. An empty `sources` returns before any thread starts. `WorkBuffers` stays in the signatures but is only cleared now, so no stale text can leak between pages. Callers of `RunConversion` and `WritePage` need updating for the new parameters and the new return value.

Tests should check the following:
- Page bytes match the old output for records with mixed line breaks, a CR at the very end of a chunk, a lead byte at a chunk's end, an embedded NUL, and HTML specials.
- Pages commit in last-to-first order, with observer calls in that order.
- A mid-run failure leaves the earlier pages saved, stops at the failing record, and leaves no temporary files behind.
- An empty source list does nothing.
- An add-on that needs the record in the head sees the full record before the page is written.